The class that handles the log buttons (view, copy, help, clear, choose file) is called "history" commands, but it lives in the log_commands header and works on the log and its file. Align its name and doc comments with "log" so readers aren't misled.

HistoryCommands and its HistoryCommandControls struct sit in engine/log_commands/log_commands.h. The controls struct holds the text box, the status list, the desktop services, the reporter and the help host. The five PushButton*_Click handlers view, copy, clear and choose the log file, and open help. The doc comments still say "history log" and "history". The mismatch between header and type is the whole problem. Behaviour is fine, so this is a pure rename: LogCommands and LogCommandControls. I could keep the old names behind aliases, but there are only a few users, so a clean rename is simpler.

The method definitions in the .cpp need the new class qualifier. The main window member can become m_logCommands, since plain m_commands sits next to m_schedule, which also handles buttons. The connect lambdas follow that member. The fault test that builds the object by aggregate initialization needs updating, and so do a couple of comments in the status list header and the window fakes. The existing tests pin down behaviour. They only need to compile and pass unchanged apart from the type name, especially the clear-of-a-hostile-log-name test.